Preparing a part copy always looks up the path of the source item, even when that path is never used because the copy is not proven by its bytes. It should look the path up only for a new, small regular file, so other copies do no needless work there.

Right now the runner builds `source` from `p.from.folder->pathOf(p.from.name)` before it decides anything. Only afterwards does it compute `byBytes`: no expected item, a regular file, and size at most `FileSteps::Journal::provenByBytes`. When `byBytes` is false, `PartCopy` gets a null pointer and the path is thrown away. So every existing target, directory, or large file pays for a lookup it never uses. If `pathOf` can fail, and it probably can, the lookup also risks an error for nothing.

I'll make `source` a `std::optional<FileSteps::PathBytes>` and fill it only when `byBytes` holds. I'll pass `&*source` or `nullptr` into `PartCopy`. The optional is a local in the same scope as the old one, so the pointer's lifetime does not change. A test should check that a small new file still passes its path, and that a large file or an expected target gets none. It should also check that the `pathOf` lookup is skipped in those other cases.